The "if a file already exists" choice (replace, skip, keep both) is defined inside the download run class. It is spelled separately in the settings, the options dialog and the command line's --if-exists parsing. All of these should share one definition and one text form, so they cannot drift apart.

Right now DownloadRun declares the IfExists enum itself. Program values parse it with their own table (replace, skip, keep-both, case-insensitive, falling back to replace) and write it back with ifExistsText. The CLI download command keeps a separate QMap for --if-exists, and that map is case-sensitive with no trimming. So settings and CLI already accept different inputs. Settings code also has to include the whole download run header just to store one enum. I want the enum and its text conversion in a small header of their own. The conversion should return an optional, so the CLI can reject bad input while settings still fall back to Replace.

Inside DownloadRun I plan to keep IfExists as a using alias of the shared type, so existing callers and Params::ifExists still compile. I'm also declaring a count helper for a row's end, alongside settle and settleFollower, and tidying the include order. Elsewhere the frmOptions and ProgramValues uses need to move to the shared names, and the settings-key references get qualified. Tests should check that each name round-trips, that case and surrounding spaces are handled, that unknown text gives no value, and that settings fall back to Replace.